Calibration often finds the wrong heading label. The program's instruments carry their own numeric read-outs, and one of these can be smaller than the real label, so it gets taken instead. The heading label sits below the heading instrument, and calibration should find that one so the measured heading region is correct.

Right now `headingElements` does one pass over the changed areas and picks two things independently. The label is the smallest area at least 5 tall and 8 wide. The instrument is the rightmost area at least `instrumentSide` on each side. Nothing ties the label's position to the instrument. Any small read-out that changes with the heading can win the smallest-area test, and that includes one inside the attitude instrument or inside the heading instrument itself. The only guard is that label and instrument must not be the same rect.

I'll pick the instrument first and return none if there isn't one. Then I'll look for the label only among areas whose top `y` is at or below the instrument's bottom (`instrument->y + instrument->height`), keeping the same size test and smallest-area rule. This also rules out the instrument being its own label, so the explicit same-rect check can go. I'm not switching to something like "nearest area" because smallest-below is enough to exclude read-outs inside the instruments.

The header comment needs updating to match. The fake painter must also draw the label under the instrument, otherwise calibration against it would fail. A test should check that a small area inside the instrument's rectangle is ignored, and that a label starting exactly at the instrument's bottom edge is accepted.